The script driver cannot yet exercise the program's secondary windows well. A script can send a menu item or shortcut only to the main window. It can fill a text field, but it cannot change a spin field, tick a check box or pick a list entry the way a user would. It also cannot see what a window looks like: its title, size, position, controls, tooltips or canvas contents. I want scripts to do all of that, with impossible inputs ending the run instead of being accepted silently. That lets dialog behaviour be covered by scripted tests rather than checked by hand.

Today Step turns "menu N" into a Menu event with Window fixed at 0 and Object set to N. Nothing else reaches a shortcut on any other window. The only way to change a control's value is "text WINDOW CONTROL [TEXT]", which calls platform::SetText and then injects a Change event. Spin fields, check boxes and lists have no equivalent. The generic "event" step can post a Change or a click, but it leaves the control's value as it was. The program would then react to a change that never happened.

For shortcuts I will widen the existing menu branch instead of adding a second one, since the event is the same. "shortcut WINDOW N" becomes a Menu event whose Window is the first number. "menu N" keeps Window 0. Object is taken from the last word in both forms, and the word-count check is 2 for menu and 3 for shortcut. Each form keeps its own failure message, so "menu takes one number" stays as it is and the new one reads "shortcut takes WINDOW N".

For values I will write a Set method on Driver rather than inlining it in Step. It needs the control's kind, and it must fail in several distinct ways. It first calls NeedRunning. It then looks the control up with a ControlOf helper that walks platform::WindowControls. That helper goes next to the dump code, because the new window, tooltip and canvas dumps need the same lookup, and it is declared in the header. Spin fields and lists get a Change event. A check box gets LeftClick with no buttons, which matches what a real click on it raises. A check box also accepts only 0 or 1. Every other kind ends the run with "set takes a spin field, a check box or a list".

The harder part is refusing values the user could not choose, such as a list position past the last item or a spin value outside its range. I could try to learn the range or item count from ControlInfo, but I do not think it carries either, so that would need more platform API. Instead I will call platform::SetState and read the result back with GetState. If the platform clamps or rejects the value, the mismatch fails with "N is beyond what the control offers". Negative values are refused outright. The state is written before this check, but Fail ends the run, so the control is never left half-changed while the script goes on. The event is injected only after every check passes.

The header comment at the top of the file also needs entries for the three new dumps. "dump window WIN" prints the title, the inner size and the outer position, then one line per control with its kind name. It prints "not open" for a window that is closed. "dump tooltip WIN CONTROL" prints the tooltip text. "dump canvas WIN CONTROL PATH" writes a PNG and prints the canvas size. The Dump dispatcher, KindName and the Dump* methods belong in the dump code. Their output formats should match what I document here.

Tests should cover these cases:
- "shortcut" posts a Menu event to the named window, and "menu" still targets window 0.
- Wrong word counts give each form's own message.
- "set" on a check box posts LeftClick after its state changes, and a value of 2 ends the run.
- A list position one past the end ends the run, and so does any negative value.
- "set" on a label or button, or on a missing control number, fails with the right message.
- A "dump window" after a "set" shows the new state in that control's line.